The test that feeds a report log in 200 small batches writes its feeding loop inline. Other tests need the same trickle of lines, with the window's thread turning between batches. The feeding should be written once and shared, so all these tests drive the feed the same way.

Today aLogTakenInSmallBatchesMeasuresEachRowOnce feeds the ReportFeed itself. For each of `batches` batches it adds five lines named by batch and line, calls flush, then calls QCoreApplication::processEvents. It then checks that the update count equals `batches`, that the log holds 5 * batches rows, and that the last line is in view. Other tests probably want this same pattern. So I am moving the loop into the shared test header, next to showsWhole, as an inline function that takes the feed by reference and a batch count. The header then has to include ReportFeed.h and QCoreApplication.

The body must stay exactly as it is: five lines per batch, the same text, one flush and one processEvents per batch. The test's assertions depend on that, so if the helper drifted, the QCOMPARE on 5 * batches would stop matching. The helper takes a count, not a fixed number, so callers can pick their own. The test itself keeps its checks unchanged, and they pin down the behaviour.